We only want to know the detector's own charset name for some bytes, such as "BIG5" or "UHC", and code outside this file cannot ask for it today. It should be available as a plain call, with "" when the detector names nothing. Other parts, such as naming doubted files or tests, probably want it.

Right now detected_charset sits inside the anonymous namespace, next to DetectorDeleter. It creates a uchardet detector, throws std::bad_alloc if that fails, and returns uchardet_get_charset's name, or "" when the name is null. Only code in this file, such as detector_doubt, can use it. I want callers elsewhere to ask the detector directly. That probably includes tests that check what uchardet makes of a fixture, and maybe the doubt reporting. I could write a second wrapper in the header, but that would copy the detector handling. The simpler move is to close the anonymous namespace before the function, so it gets external linkage, and keep DetectorDeleter private.

The header needs a declaration, plus an include of <string>. Its comment should list example names and say "" means none, so I drop the old one-line comment here. The behaviour does not change. A test could check that a known fixture gets its expected name and that empty input gets "".